The About dialog shows a made-up web site, e-mail, download page and instant-messaging number as if they were real ways to reach the maker, and there are none. It should instead state the program's licence and credit each data source it is built from, along with that source's licence.

Today the aboutinfo namespace holds three placeholder addresses on a reserved example domain, plus the number 10000. Form16 shows them, and three of its labels are blue clickable links that go through a UrlOpener. Giving users addresses nobody answers is misleading. The data from cnchar-order, hanzi-writer-data, Unihan and hanzi-writer also goes uncredited, although data/ATTRIBUTION.md lists these sources and their licences. I want to replace the addresses with a licence string and a list of data sources, one line each naming what the source gives and its licence. Keeping the list in this header lets the dialog and the tests read the same text.

Form16 then has to drop the link styling and the UrlOpener parameter. Label1 through Label4 get repositioned, and Label4 becomes a tall multi-line box. The labels should show plain text so nothing is read as markup or a link. The stray leading space in the title " 关于" goes too. Tests should check that the name, licence and sources appear, and that no address remains: no ".example", "@", "http", QQ or 10000.